The rule for what counts as a number is written out by hand three times: in the program reader, in the parsing of the input boxes, and in Decimal::parse. The copies differ in small ways and can drift apart. I want one written-down grammar that all three readers share, varying only in whether "+" and surrounding spaces are allowed. The program keeps refusing "+", exponents and blanks, and keeps separating "not a number" from "out of range".

Today readNumber in the program reader does its own check. It skips one leading "-", counts digits and points, and rejects anything else or a token with no digit or more than one point. It then calls std::from_chars in fixed format. A range error or a non-finite result becomes OutOfRange, and any other failure or leftover text becomes NotNumber. parseFloat in number_text and Decimal::parse each repeat a near-identical loop. The boxes also accept "+" and trim spaces. Decimal accepts "+" but no spaces. I want a single scanner, scanNumber, driven by a NumberGrammar with plusSign and surroundingSpaces switches, plus a conversion step (toDouble, toSingle). The program reader then sets both switches off. A scanner failure maps to NotNumber. An empty result from toDouble maps to OutOfRange, probably when the value lies beyond a double. Only in the Ok case do I write into value. Decimal::parse needs the scanned whole and fraction parts, so a scan result with parts beats returning a plain string view. The include path also becomes "program/reader/program_reader.h".

A test should pin down the program grammar token by token. "0", "-.5", "5.", "00012.500", 400 leading zeros then "1", 1 followed by 39 zeros, and long fractions all read correctly. "+0", "+.5", ".", "-.", "-", "+", "1.2.3", "..5", "5.." and "1e3" each give BadNumber with the message "line 4: '…' is not a number".